The test for the counties-without-report notice has a separate case that loads the whole sample database just to check how a county user named after its county is answered. That makes the suite slower and repeats setup the neighbouring case already has. The same behaviour should still be covered, without loading the sample.

Today countiesWithoutReportOfTheSampleCountyUser builds its own Fixture, calls loadSample, looks up the id of the sample user ابهر in karbaran, signs in as that user, opens the window from main, ticks CheckBox2 and CheckBox3 and lists kMehr. Then it checks that N10 reports "*ابهر" and, after a report for ابهر in 1405, kAllReported. The case before it already has a window open with boxes ticked and months chosen, and it ends by checking the message for خمين. Only the signed-in user really differs, so I fold the check into the end of that case. I add a city user تفرش with addUser and sign in as them, so the sample is no longer needed.

The state I inherit differs from the old setup. I tick CheckBox1 first, and I file the report for kDey instead of kMehr. I still need to confirm that the earlier case's month listing covers kDey, and that CheckBox1 is the box this check needs. The test must still pin both messages: "*تفرش" before the report and kAllReported after it.